The camera-key commands in the key table ('n', 'm', 'j', 'k', 'l') each repeat the same check that an application exists before calling it. The five copies make the table noisy and easy to get wrong if a command is added or edited. I want that guard written once, so the table reads as key, action and description. Behaviour should stay the same, and a test should confirm that these keys do nothing when no application exists.

Today each of the five camera-key entries in kKeyCommands has its own lambda, and each one checks s.application and then calls one member of DemoApplication: onPushSplinePose, onPlayAnimation, onResetAnimation, onSaveAnimation or onLoadAnimation. The null check is copied five times. Only the member function differs between them. Any new command would copy the check again, and a missing check would dereference a null application.

I plan to add one small helper in the anonymous namespace. It takes the ShellState and a pointer to a DemoApplication member function returning void with no arguments, and calls that member only if state.application is set. The table entries keep their lambdas, because the table is constexpr and the KeyCommand action field probably needs a plain callable taking ShellState&. Each lambda then just passes the right member pointer. I choose a member-function pointer over a template or a macro because all five commands have the same signature, so one simple function covers every case. The redisplay flag stays false on all five, and the descriptions do not change.

A test should go through Shell_DispatchKey on a fresh ShellState with no application for each of 'n', 'm', 'j', 'k' and 'l'. It should check that a command is found, that redisplay is false, and that camera_offset keeps its default. That shows the guard holds and the keys do not touch the camera. The recording, saving and loading behaviour with a live application is probably already covered by the existing DemoApplication key-command tests.